The simulator can only print its states as CSV on standard output. We want it to also record those same states as RenderMan RIB frames, one frame per printed state. The RIB can go to a file, to a piped command, or to standard output, and it can be binary. When the RIB goes to standard output, that stream must carry nothing else, so no CSV is written there. This lets simulated runs be rendered directly.

Today runSimulation always writes the CSV header. It calls writeState at step 0 when no steps are asked for, and on every periodic or final step. It returns csv.flush(). There is no way to see each printed state other than the CSV text. I'll add an optional StateSink, defaulting to null so existing callers keep working. A small lambda will send each printed state both to the CSV (when out isn't null) and to the sink. That keeps the frames exactly in step with the CSV rows, including the steps == 0 case. I prefer this to a second pass or to a flag inside writeState, because the caller owns the RIB context and the frame numbering.

A null out has to mean "no CSV". So the header is skipped, writeState isn't called, and the return becomes out == nullptr || csv.flush(). CsvBuffer::flush should also guard a null stream. In main, stdout is passed as null when the RIB target is "-". World's construction output also goes to stderr then. Options parsing needs --rib and --rib-binary, and --rib-binary without --rib is rejected. Tests should pin down that a null out writes nothing and still returns true. They should also check that the sink sees exactly the steps the CSV would hold, including step 0 when steps is zero.